The station only makes sure that one copy runs on Linux. On Windows a second start should also be refused. It should bring the copy that is already running back to the front instead of opening a second window that fights it for the serial port.

Today TSingleInstance claims a lock file held in lockFd_, then listens on a QLocalServer. A later start reaches the running station through AskRunningStation and asks it to restore and raise its window. Because the lock belongs to the process, a crash leaves nothing behind. On Windows I want the claim to be a named mutex in the user's session, with its handle kept in lockFd_. The class layout stays the same and only the member's comment changes. That matches how the rest of the port keeps an integer handle for an event or a device. A later start then finds the running station's main window by its caption, sends WM_SYSCOMMAND with SC_RESTORE, and calls SetForegroundWindow itself. It does not ask over the socket.

The Windows code goes in its own single_instance_win32.cpp, and I note it in the header comment. The build probably has to pick that file on Windows. A test should pin down three cases: a second start is refused while the first is running, a minimised first window comes back restored and in front, and a station that crashed does not block the next start.